The `failures` list inside `reportsFailure` is laid out one entry per line, so it runs down twenty lines, while neighbouring code is probably packed by the formatter. I want it laid out the way the project's formatter would pack it, two entries per line. This keeps the file stable under automatic formatting and easier to scan. It must not change which messages count as failures.

Right now `reportsFailure` returns true for critical flags. Otherwise it checks the text against a static QStringList of failure messages with `holdsPattern`. The list holds the `.failure` members of ClassGroups, Departments, Classes, Students, Subjects, Teachers and Courses, then the roster, row, export and file messages, and ends with NoAssessmentChosen. Each entry sits on its own line with a trailing comma. The formatter probably aligns such initializer lists into columns, so a format run would rewrite this block, and the file would keep showing up as noisy under formatting.

My plan is purely a layout change. I keep the same twenty entries in the same order, two per line, with the second column aligned, and I keep the trailing comma after the last element. I could instead protect the block from the formatter, but packing it the way the formatter wants avoids carving out an exception. The set and order of strings must stay identical, so nothing that reads this list changes. No other file needs touching for this. A useful test would confirm that `reportsFailure` still returns true for text holding each listed failure message, and false for benign text when the flags are not critical.